The stall benchmark's table shows only timings per case, plus a note when a case reaches no outcome within 15 seconds. It does not say whether a case ended in audio or in a failure, so a run where a stream unexpectedly fails quickly looks just like one where it plays. That hides regressions behind low numbers. Every row should state its outcome: audio, failed, or none in 15 s. The usage line at the top of the file should also mention that the fixture directory environment variable has to be set when running the tool.

Right now `measure` waits until either the `audio` or the `failed` signal list is non-empty, or until 15 seconds pass. It then sets `Figures::ok` when either list is non-empty and records the worst stall, stop and close times. `main` prints a row per case and adds "(no outcome in 15 s)" only when `ok` is false. So `ok` merges two very different results. A playlist whose dead first entry makes the whole thing fail counts the same as one that plays, and the timings alone cannot tell them apart.

I want to keep `ok` as it is and add a second flag, `audio`, set from `!audio.isEmpty()` in `measure`. Giving `ok` a three-way meaning is the other option, but the boolean is already used as "anything happened", and a separate flag keeps that intact. In `maxWith` the timings take the maximum over runs, while `ok` just takes the latest run's value. I'll treat `audio` the same way. That means the outcome shown is from the last run, not the worst one. It is consistent with the existing `ok` handling, though mixed outcomes across runs would not be visible. A fuller fix would track whether the outcome changed between runs, but that can wait. When both signals fire before the loop notices, audio wins, which seems fine.

The table gets a fixed "outcome" column instead of a suffix that only sometimes appears, so rows stay aligned. The column reads "none in 15 s" when `ok` is false, otherwise "audio" or "failed". The header printf needs the matching extra column. The usage comment should show `MORVENA_FIXTURE_DIR=build/release/fixtures`. I should probably check that the test stream server really reads that variable. There's no test for this tool. I'll check by hand that the asx case and the refused cases print the outcomes I expect.